The large-block cache only reuses a freed block for a later request that rounds to exactly the same size. Workloads whose batches are about the same size but grow their columns in steps of different sizes therefore miss the cache almost every time. They keep mapping fresh memory while suitable blocks sit idle. A kept block should also serve any request that fits in it and needs at least half of it. The smallest such block should be chosen. When it is freed, the block must be kept again at its full size.

Today `BlockCache::take` scans `kept_` from the newest entry and returns a block only when `at->size == size`. Anything else returns nullptr, so a freed 10 MiB block is useless to a 9 MiB or 5 MiB request. I want `take` to accept any kept block whose size is at least the request and at most twice it. It should pick the smallest of those, and the newest among equal sizes. Scanning forward and replacing the best on `<=` gives that tie rule, because newer entries come later in `kept_`. The factor of two caps waste at half the block. A looser fit would let small requests hold large blocks, and a tighter one would bring back the misses. Coarser size rounding is the other option the code suggests, but it would waste memory on every allocation, not only on reuse.

The catch is the release path. Callers hand the block back with the size they asked for, not the size the block really has. If `keep` trusted that size, `octets_` would undercount, and a later `take` could hand out a 10 MiB block as if it were 5 MiB. So when `take` lends a block larger than the request, I record its true size in a map keyed by the block pointer. `keep` looks the block up first, uses the recorded size, and drops the entry. This happens before the limit check, so even a block the cache refuses leaves no stale entry behind. Blocks lent at exact size need no entry. I should still check that every release of a cached block goes through `keep`, or the map could grow.

The test should pin down four things. A 10 MiB block is not used for 12 MiB or for 4 MiB. It is used for 5 MiB plus 100 octets. It counts as 10 MiB again once released, so kept octets go from 16 MiB to 26 MiB. A 9 MiB request takes it rather than the 12 MiB block, which is still there for a 12 MiB request.